On a display without the X keyboard extension, refreshing the status bar's keyboard indicators blanks the list pane that shows the current document's list and row count. Only the key-state indicators should be touched. The program's own panes must keep their text.

In CStatusBar::UpdateIndicators I walk every pane from index 1 on. The only thing that skips the program's own panes is the default branch of the switch on m_indicators[i]. That switch runs only when AfxQueryKeyboardState reports the state as known. When bKnown is false, the switch never runs, so bLit stays false and every pane gets an empty string. That includes the list pane, which should be left to UpdatePaneTexts. The offscreen platform hits exactly this case.

I want the decision "is this pane a keyboard indicator at all" made before and independently of whether the keyboard state is known. So I test m_indicators[i] up front and continue for anything that is not a keyboard indicator. The default branch in the switch then covers only indicators that the keyboard state does not report, and I'll reword its comment to match. The startup test should call UpdateIndicators under offscreen. It should check that panes 2 to 5 are empty and that pane 1 still reads "元のデータ  0 行".